Plotting one day of observations checks up to 24 × 60 candidate files, and each check does more work than it needs. Every candidate rebuilds the day's naming from scratch, builds a full path and upper-cases part of it before it is compared with the folder listing. The loop should do only per-minute work, and build a full path only for files the folder actually holds. The files plotted must stay exactly the same.

In grafico_valori_autoscalati, each of the 24 × 60 slots calls observation_file_path. That calls observation_file_name, which calls observation_day_stem. So every slot looks up the style, cuts the year out of file_previsioni and joins prefix, year and doy_code again. The loop then takes the folder part off the path, runs upper_ascii on the rest and looks it up in `present`. Only the hour code and minute label change from slot to slot. I will compute the style-dependent part once: a small DayFileNames value that holds the stem and the suffix, made by day_file_names. Its name() method adds the two per-minute texts. The same call gives the stems the folder listing needs, so observation_day_stem and observation_file_name can go. observation_file_path stays, but it now runs only for names the folder holds.

The upper_ascii step can go because every style's prefix and suffix are upper case, and the listing keeps its names upper case. I still need to check that the hour codes from fill_hour_codes and the minute labels have no lower-case letters, because a lower-case character there would make a present file be skipped. A test should pin the names for each of the six kinds, both two-digit and four-digit years, and show that the same files are opened as before.